When the export is pointed at a name that becomes too long for the system once ".prm" or ".rsc" is added, the export should refuse it at once and say why. It should not go on to ask about or weigh a file that cannot exist at that name.

PairRefusal decides whether the export may write the pair the record names. Today it starts by asking OwnFileRefusal about the project file, then about the list, then ListChangeRefusal about the project files beside. None of these checks whether the system takes the name at all. A project file name or list name that is too long, once its extension is added, goes through the same checks as a normal name. Those checks reason about files that could stand there, and nothing can stand at such a name.

I'll put NameTooLongText first, on the project file and then on listName, before the other checks. The first reason found wins, and the existing "." is still appended. The comment above PairRefusal needs to name this reason as well. RefusesTooLongName, the new helper elsewhere, fits commands that show a message. PairRefusal only returns text, so calling NameTooLongText directly suits it. Tests should cover a long file name, a long list name, and a name that is both too long and the open project's own file; in that last case the too-long text should be the one returned.